The delegate keeps its own pointer to the main web view, set from outside, separate from the view controller that actually builds and owns that view. The two can drift apart: page events, update notifications, the pre-install clear and the declined-offer config update may go to a stale view or to none. The delegate should always act on the web view its view controller currently holds.

Today `VantoroDelegate` reads a `webView` member directly in four places. `logPageEvent` uses it for `autoLogEvent`, and `notifyAppForInstall` uses it to inject the update-available script. `installWorker` copies it before posting `clearApp` to the run loop. `didDismissWithButtonIndex` compares `webView->config()` with the current config before pushing the declined one. Tests assign that member by hand, which shows it is a second source of truth beside whatever the view controller builds. I want the delegate to expose an accessor, `webView()`, that probably returns the view controller's main web view, or null when there is no controller or the view has not been built yet. Every call site then goes through it. Keeping the member and syncing it from the controller would leave the same drift risk.

Since the accessor may now compute its result, each site takes one local snapshot. It checks that snapshot and uses it, so the null check and the call always hit the same object. In the dismiss handler this means an init-statement in the `if`. `installWorker` already captures a copy into its lambda, and that stays. The header and the accessor's implementation still need changing. The tests now create a `VantoroViewController`, call `view()` to build it, and read `delegate.webView()`. They should pin down that page events and install notices reach that built view.